When a move to the Recycle Bin is cancelled, the status line shows the cancellation notice with its full stop, then the separator, so it reads like "Move cancelled. · Moved to Recycle Bin: …". The leading sentence should end at the separator without its own full stop, in every translation, including those that end sentences with "。" or "।". This keeps the status line clean and consistent.

In updateStatusLine, when lastOperationKind is 3 and lastCancelled is set, the code puts translate(L"Перемещение отменено.") directly in front of Separator. The source string ends with a period, so the period comes before the separator. Translations keep their own terminal punctuation, so the problem appears in every language. Changing the source key to drop the period would break every existing translation keyed on it, and the sentence probably ends with a period for a reason elsewhere. So I strip the terminator from the translated text at display time. It is not enough to strip only "." because Chinese and Japanese end with the ideographic "。" and Hindi and Bengali with the danda "।".

I am adding a small helper in the anonymous namespace. It takes the string by value and pops the last character if it is one of those three, which needs string_view. It must handle an empty string. It removes only one terminator, which is fine. I am also moving the cancelled prefix into a named local so the long concatenation stays readable. Tests should check that the cancelled status line has no full stop before the separator for ".", "。" and "।" endings, that text without a terminator is left as it is, and that an empty string passes through.